The main window has a city view and a personal view, but the search panel beside the grid stays on screen in both. It belongs only to the city view. It should hide in the personal view and show in the city view, and the window should open in the city view with the panel visible.

Today the header for Tmainform declares a search picture button, m_searchButton, which sits over the background. It also declares the helpers that build commands, the menu bar and the popup menu, plus sortBy. Nothing groups the widgets that make up the city view's search panel, so nothing can hide or show them as one unit when the view changes. I'll keep those widgets in a list, m_searchPanel, and route both views through one function, showView(bool city). That function decides what each view shows and where, and it toggles every widget in the list. Doing it in one place is better than scattering setVisible calls through each view command, where a widget added later could easily be missed.

The constructor calls showView(true) after the menus are built and before the connection opens. That way the window starts in a consistent city-view state even if opening the data fails. Which widgets go into the list still needs a look where the panel is built, probably alongside m_searchButton. A test should switch to the personal view and back, and check that every panel widget hides and then reappears.